The record-file calls (open, insert, insertAll, update, remove, read) now report failure through results that callers are meant to check. Unchecked calls in benchmarks and tests should either stop on failure or visibly discard the result. Otherwise a silent failure can skew timings or hide a broken setup.

This test's writer thread loops forever while a reader works alongside. Each pass refills batch with random N_PLA values, calls f.insertAll with a pointer to last, then calls f.update on last and f.remove on last - 1, and drops every result. Now that these calls return results the compiler probably expects to be used, each bare call likely raises a warning. In the benchmarks the fix is to wrap setup calls in pordex::bench::must, because a failed fill would make the numbers meaningless. I can't do that here. This writer exists only to keep the file busy, and it is meant to be killed partway through. A refused insert, update or remove is an expected outcome, for example when last is stale or the write is cut off.

So I cast these three calls to void and add a comment saying that a refused change serves the purpose as well as an applied one. That makes the discard deliberate rather than accidental. The assertions the test makes after the writer is killed stay as they are. They still check that the index never falls out of step with the data.